The lens render tests carry helpers at file scope that exist only to serve one test or one factory each. There is a standalone fisheye direction function, a separate fisheye radius function, and a file-level full-panorama projection that only the turned-panorama test uses. This scatters each test's expected geometry away from where it is used and makes the file harder to read. The goal is to keep each expected projection next to its only user, with no change to what any test checks or expects.

At present `Fisheye(fov, u, v)` maps a unit square coordinate to a direction. It centres u and v into x and y, takes r as their hypot, and sets the angle off the axis to r times half the fov. At r of zero it returns the forward axis. `FisheyeOf` merely wraps it in a lambda. `FisheyeRadius` repeats the same hypot, and `Within` is its only caller. `kFullPanorama` is a namespace-level `Projection` constant that appears only in `PanoramaLooksWhereTheTurnedCameraLooks`. None of these carries meaning beyond its single use site, so the indirection costs more than it saves.

I'll put the fisheye body straight into the lambda that `FisheyeOf` returns and inline the hypot into `Within`. I'll also move the panorama projection into that test as a local. A lambda with two return statements needs a single deduced return type. A braced initializer list can't be deduced, so both returns must build a `Vector` explicitly, both the r == 0 case and the general one. Otherwise the lambda won't compile. Keeping `FisheyeOf` and `Within` as factories, rather than inlining further into tests, keeps the call sites that take a fov or radius unchanged. I'll add a short comment on `FisheyeOf`, since the named function that used to explain it is gone.

The arithmetic has to stay identical: the same x and y centring, the same r == 0 guard placed before dividing by r, and the same `<=` bound in `Within`. The tests then pin the same behaviour as before. The panorama test should still expect all 64 * 32 pixels to match. I still need to check that nothing else in the file refers to `Fisheye`, `FisheyeRadius` or `kFullPanorama` before I remove them.